Two things go wrong around the engine's timer. A file saved while the program is still starting is never backed up, because the changes the watches noticed during start-up are thrown away. A pause can also be taken for the exit: the timer stops for good, so unpausing never resumes backups. Start-up saves should be served by the first tick, and only a real exit should stop the timer.

StartWatchTimer rearms the watch of every detect folder with AutoBackup > 0 before it arms the timer. That rearm discards whatever the watches gathered while the program was starting, so a save made during start-up is lost. I will leave the watches alone there and just arm the timer, so the first tick serves those changes. In pollWatches, a paused tick rearms and continues, and the changes stay queued. I will take and drop them explicitly there, so the watch does not keep holding what it reported while the user had backups paused.

The bigger problem is endTick. It reads "StopScanRequested and not Scanning" as the exit. But a pause can also arrive when Scanning is already false, for example when the pass it cut short has already cleared the flag. That case sets TimerStopped, the timer never rearms, and Unpause brings nothing back. Inferring the exit from Scanning is fragile, so I will key it on ExitRequested together with StopScanRequested. Every other stop request becomes a confirmed pause: it clears StopScanRequested and Scanning, and the timer goes on. This means pause and unpause must do nothing once the exit has begun. Otherwise an unpause would start passes that keep the timer from ever stopping. Lifecycle's Pause and Unpause need that guard.

Tests should pin down four things. A file changed before StartWatchTimer is copied on the first tick. A pause with Scanning already false leaves the timer running, and unpausing resumes backups. The exit still sets TimerStopped. Pause and unpause during the exit leave the state untouched.